The level editor only has a one-way Undo. There is no Redo, so anything undone by mistake is lost. The window title gives no sign of unsaved changes. Undo also fails to track whether the level is back at its saved state.

Once a mouse stroke has started, it cannot be abandoned, and pressing Undo mid-stroke gives muddled results. Escape should drop the stroke in progress.

When the level is zoomed out to very small cells, the grid lines cover the blocks. The grid should stay off at those sizes even when it is switched on.

Today every edit in the view saves the whole level before it happens by pushing it with commands_.undoRing().Push(level()). This happens when the button goes down in mousePressEvent, before a Ctrl+right-click block turn, and before an arrow-key shift inside testBall_.edit. undo() then pops that snapshot back. It is a ring of "before" images and nothing else. It has no notion of an "after" state, so redo is impossible. Because the push happens at button-down, a click that changes nothing still costs an undo step. The modified flag only comes right because the snapshot carries it along, as the old test message says.

I want the document to own a real history of steps that each know the level before and after. The view's job changes from "snapshot first" to "remember the before, edit, then report". CEditorDoc::recordEdit(before) builds the step from the current level and the given before. It drops the step when nothing changed, so empty clicks and no-op shifts no longer clutter the history.

At button-down I keep the level in a new member, beforeStroke_. In mouseReleaseEvent I call document_.recordEdit(beforeStroke_) right after finishStroke, so a whole stroke stays one step. The block turn in rightClick and the shift in keyReleaseEvent take a local copy of the level before the edit and record it just after. undo() keeps calling commands_.undo(), and a new redo() calls commands_.redo(). Both call cancelStroke() first, so a half-drawn stroke is never mixed into a history move. How commands_ reaches the document's history still needs a look.

Cancelling is the tricky part. Only the Plot tool paints into the level while the button is down; Line, Rectangle and Frame paint on release. So cancelStroke() restores beforeStroke_ only for ToolPlot. It clears drawing_ and then calls redrawLevel() for every tool, which also wipes any preview band. It does nothing when no stroke is in progress. A new keyPressEvent sends Escape to cancelStroke() only while drawing_ is set. Every other key, and Escape when idle, goes on to QWidget::keyPressEvent, so nothing else loses that key. A cancelled stroke never reaches the release path, so it records nothing.

For the grid, a gridShown() helper returns settings_.showGrid() && layout_.cellSize() >= MinGridCell, with MinGridCell set to 6. Every picture_.rebuild and picture_.redrawCells call uses it instead of settings_.showGrid(), including the ones in toggleTestMode, relayout and paintEvent. That way the grid appears and disappears with the zoom on its own. The user's setting is left untouched, which is better than switching the setting off at small sizes.

Elsewhere, the header needs beforeStroke_ (and so the Level include), the new declarations and the constant. The actions get a Redo command with Ctrl+Y and Ctrl+Shift+Z, and they enable Undo and Redo from the history's canUndo/canRedo. The main frame shows "[*]" in the title from the history's clean state.

Tests should pin down several things. A Plot stroke undoes as one step and leaves the document unmodified. Redo brings the stroke back. Escape mid-Plot restores the level and leaves no undo step. Escape with Line or Rectangle leaves the level alone. A click that changes nothing adds no step. Undo pressed mid-stroke drops the stroke before stepping back. The grid is left out below 6-pixel cells and drawn at 6 pixels and above.